The test sources for the registration screens (natures, ICMS rates, suppliers, carriers) are not laid out in the project's agreed formatting style. Some case tables are packed by hand, trailing comments sit two spaces from the code, and some assertions break early even though they fit on one line. Running the formatter over these files produces noise, so every real change to a test comes with unrelated layout churn. The files should match what the formatter produces, so that later diffs show only real changes. No test values, expectations or behaviour should change.

This file's test cases in Cadastros are written in a hand-packed style. In FramesShowTheirCaptionsColumnsAndHints and FormsShowTheirCaptionsAndEnterWalksTheFields, each Case initializer crams the Cadastro reference, the caption, the group title where there is one and the first string list onto one line, then wraps the rest wherever it happened to break. Some trailing comments are separated from the code by two spaces. The tooltip assertions split their EXPECT_EQ across two lines even though the whole call fits within the line limit. None of this is wrong for the compiler, but it is not what the formatter emits, and that is the real problem: anyone who formats the file before editing it gets a large unrelated diff.

The other test files in the same batch (CadNotas, Clientes, and the other Cadastros file with ConfirmChecksInOrderAndTellsAtTheField) are getting the same treatment. So the right move is to apply the formatter's output as it is, not a hand-tuned layout. A manual reflow that merely looks tidier would drift again on the next formatting run, and that would defeat the purpose. I keep every string literal, every field name and every comment text exactly as they are. Only whitespace and line breaks move.

The formatter's rules show up clearly here. When an outer braced initializer does not fit on one line, it places each element on its own line, aligned after the opening brace. That is why each Case ends up with the reference, the caption, the group title where there is one and every list on separate lines. Inner string lists that still fit stay on one line, and longer ones are bin-packed up to the column limit. That explains why the carriers' legend list now breaks after "Placa:" instead of before it. Trailing comments get a single space before the slashes, and consecutive ones are aligned to a common column. That matters in FieldsTakeOnlyWhatTheirColumnsHold, where "no fifth digit" and "only digits" line up, and in the Case struct's botaoVoltar comment.

Some layouts look odd, and I leave them alone. The suppliers' legend and order lists were already bin-packed to the width, so they stay as they are. The kIcms legend list fits on one line and stays there. The joined EXPECT_EQ lines for dicas and botaoVoltar sit just inside the limit. I have to make sure no line goes over it and no string with accented characters gets split or re-encoded. That includes "Operação", "Alíquotas", "Resposável" (misspelled in the UI, and it has to stay misspelled in the expectation) and "Endereço". The file has to stay UTF-8 so those comparisons still match what the forms show.

Since nothing semantic changes, there is nothing new for a test to pin down. The check is that the suite still compiles and every case passes exactly as before. Each Case still has the same number and order of fields, so no aggregate initialization shifts a value into the wrong member. That is the one real risk when braces are reflowed by hand.

As a final check, running the formatter over this file and the companion test files afterwards should produce no changes. Idempotence is what shows the layout now matches the configured style, and it keeps later edits to these case tables limited to their real content.